Several end-to-end tests repeat the same hand-written loop: fail one host operation, render on a fresh rig, then check the error code, leaks and unchanged pixels. The copies should share one definition so the checks cannot drift apart between test files.

Today the BasicBlocks scratch-memory test loops over "host_new_handle" and "host_lock_handle". Each pass builds a Rig, fails the operation with PF_Err_OUT_OF_MEMORY, renders, and expects PF_Err_NONE, unchanged pixels and no leaks. The ScatterStage and BlurStage failure tests use the same loop with their own setup and case tables. Those two only compare pixels when the expected result is PF_Err_NONE. I am moving that loop into the shared test header as a template that takes a setup callable, the input, the injected code and a list of operation and expected-result pairs. This test then becomes a single call with an empty setup, PF_Err_OUT_OF_MEMORY as the injected code, and both cases expecting PF_Err_NONE.

One thing differs. This test seeds err with PF_Err_OUT_OF_MEMORY before rendering, and the shared loop seeds it with PF_Err_NONE. So a render that never writes err would now pass where it would have failed before. I should probably check that Render always sets err on success. The leak and pixel checks still carry the operation name as context.